The web page can run the timer and send messages to the speaker, but it knows nothing of the agenda. When a rundown is loaded, someone working from a browser cannot see which segment is on, its title, or how far the agenda runs over or under. They also cannot move to the next, previous or a chosen segment. They have to go to the desktop window instead. The page should show the agenda live and let holders of the control token step through it, the way the window does.

The web server today is built from the countdown face and the remote timer control only. It keeps a last view taken from the face and pushes changes to viewers when the face changes. The rundown is not part of it. A segment made ready may leave the face exactly as it was, so even a view that carried segment data would miss that news. So the server needs a reference to the countdown::Rundown, passed in the constructor beside the face and control. Serving has to hand over its own rundown. The class comment should describe the new offer.

I'll subscribe to the rundown's changes and run both faceChanged, so the timer view (now built by viewOf from face and rundown) is republished, and a new rundownChanged, which sends an "agenda" event on the live stream. An m_agendaPending flag next to m_publishPending should let agenda news be coalesced the way the view's is, probably. The agenda JSON comes from one agendaEvent helper, used both by GET /agenda and by the stream, so the two cannot drift. A step helper handles next, previous and a chosen segment. It answers the error itself and returns false, so handleRequest only falls through to the state reply on success. The segment number from the query counts from 1 and goTo counts from 0. With no agenda loaded the answer is 409, and a bad segment is 400.

Tests should pin several things. The state JSON leaves out the segment fields when no agenda is loaded. GET /agenda gives 404 without an agenda. A bad segment number is refused and an out-of-range one gets 400. Stepping needs the control token. A segment change that leaves the face untouched still reaches viewers.